A config file can hold any byte for the four scroll keys, and the editors use that value as an index into the key array. An out-of-range or zero scancode should not reach them. Loading such a file should leave the scroll keys on the arrow keys instead.

Today config_from_bytes reads key_scroll_up, key_scroll_down, key_scroll_left and key_scroll_right straight from the bytes. It checks nothing about them, though it already clamps frame_skip. The Allegro input source then does key[k] with whatever value arrives, so a byte of 0xFF or KEY_MAX indexes past the array. Zero is a real hazard too, because it names no key. I want to repair this where the values enter the program. A small helper resets each scroll key to its arrow key (KEY_UP, KEY_DOWN, KEY_LEFT, KEY_RIGHT) when the value is 0 or at or above KEY_MAX. That matches the existing frame_skip clamp.

As a second guard, AllegroInput's key_down and release_key should ignore any k outside 0 < k < KEY_MAX. Other callers could pass bad values, so the loader fix alone is not enough. A test should round-trip a config and set the three bad cases in the down, left and right slots: 0xFF, KEY_MAX and 0. The arrows should come back for those. A valid custom key such as KEY_W in the up slot should survive unchanged. That test needs allegro.h.